The source reader now hands on every source as the UTF-8 of its code units. A surrogate pair becomes two three-byte forms. The piece writer takes bytes in that same form. The shared test helpers still expect decoded UTF-16 units from the reader, and they still pass UTF-16 text to the writer. That no longer fits either interface. The helpers need to follow it so the tests that use them keep building and still compare whole texts.

Today ReadFileBlocks calls reader->Next with a TextView and appends those units straight to the current block. WriteWholePiece hands its TextView to PieceWriter::Append. Next now fills a std::string_view of CESU-8-style bytes, and Append takes bytes too. The source reader's tests already call UnitsOf on each step of a streamed block and compare against ToCesu8. So this header should turn each step's bytes back into units and encode text on the way out. That keeps the helpers' Text-based signatures, and no caller has to change.

I'll add a small inline UnitsOf that runs DecodeCesu8 over the whole string_view into a Text and ignores its result. That is tolerable because the reader's tests pin that every chunk starts on a unit boundary, never inside one. A step therefore decodes on its own, without carrying state across chunks. It is probably wise to check what DecodeCesu8 returns and what it does with an incomplete tail, in case that boundary ever breaks. WriteWholePiece wraps its text in ToCesu8 before appending. Surrogate pairs are the edge case that matters. They must round-trip as two units, not be combined into one four-byte form. The UTF-16 test covers that by comparing the concatenated steps with ToCesu8(c.text) and checking that Blocks still returns the original text.